Opening a zip archive today follows any symbolic link at its name and will wait on a pipe or device placed there. Archives should be opened the way the runtime opens any file it reads. When an archive is refused because of what stands at its name, callers should be able to tell a person why.

Today the Reader constructor hands the path straight to zip_open with ZIP_RDONLY. That call follows a symbolic link at the name, whoever made it. If a FIFO or device stands there, the open can block or keep feeding data. Any refusal also collapses into IsOpen() being false, with no reason attached. Other readers in the runtime, such as the profile file and the digest code, are moving to vb::OpenToRead, which walks the path the same way OpenIn does and fills a refusal text. I want the archive reader to behave the same way. I'll open with vb::OpenToRead, pass the descriptor to zip_fdopen, and release it only when libzip has taken it. I won't rebuild the open-then-fstat check inside this class.

The header gets a refusal_ member and a Refusal() accessor. Refusal() returns "" when the archive opened or simply isn't there. Extract needs to copy that text into its Unreadable outcome.

A test should cover several cases. A pipe at the name should fail at once with a non-empty refusal. A folder should give a refusal naming it. A missing file should give an empty refusal. A link made by another account should be refused. A link the walk's rule allows should probably still open.